The screen-off detection stops for good when the first read of the display state fails at startup. If the display doesn't answer yet when the monitor starts, the screens are never polled, so the screens later going off is never reported as an away reason. A display that answers later should still be watched. A display whose X server has no DPMS at all should still not be polled.

Right now `start()` calls `screensOff_()` once and schedules `pollScreens()` only if that first call returns a value. Returning nothing covers two cases. One is "no DPMS on this server, never will be". The other is "couldn't read right now". With a given probe or a display that is briefly unavailable, one failed first read switches polling off for the monitor's whole life. That contradicts the promise that a failed read changes nothing.

I want to split "is there a source at all" from "what does it say now". A given probe is always treated as a source. For the default X11 path I'll ask whether Qt's X server offers the DPMS extension. I'll keep that as a second callable next to the probe, chosen in the constructor, and factor the display lookup into a shared helper. If there is a source, start reports screens already off at once and always schedules the poll.

Tests should pin down three things. A probe that first returns nothing still leads to later reports. Screens off at start are reported immediately. On an X server without DPMS nothing is pending after start; that test is skipped without X or where DPMS exists.